The harmonics chart's vertical axis range is worked out inside the page widget, so nothing tests it. It should come with the harmonics view data and be covered by tests. It must follow the shown bars of harmonics 2–24, count norm limits only where the norm applies, and keep a sensible minimum when there is no data.

Today HarmonicsPage::drawBars scans harmonics 2 to HighestHarmonic itself. It takes the voltage bars unless the tab is current-only, the current bars unless it is voltage-only, and the norm limits whenever the m_norm checkbox is checked. It starts the running maximum at 1 and sets the y range to that maximum times 1.15. The fundamental is skipped on purpose, because at 100 % it would flatten the rest. Since this logic sits in the widget, it cannot be checked without a chart. The norm condition also follows the checkbox rather than view.normEnabled, so on tabs without a norm it probably can still pull in the limits.

I'll compute the value in harmonicsView and store it as view.axisTop, and the page will then just apply it. Norm limits count only when settings.normShown and view.normEnabled are both true. The final scaling goes through device::spectrumTop. I believe it keeps the floor of 1 and the 1.15 headroom, so an empty store should still give 1.15. The test should pin several things. Voltage-only and current tabs should pick different maxima. A large limit on harmonic 3 should raise the voltage tab only when the norm is shown. It should not leak into the current tab. An empty LiveStore should give the floor.